When a firmware update fails, the operator today learns only that it failed. The one exception is an empty or oversized image. They cannot tell a lost link from a refusal by the module, a missing bootloader, or a rejected image. They also cannot stop an update once it has started. They do not know whether the module is now sitting in its bootloader, or how much of the image it actually took. The update should report all of this, so the operator knows what to do next.

Right now the reason enum has only NoReason, EmptyImage and ImageTooLarge. Every other path goes through fail() or finish(false) and leaves the reason at NoReason. That covers an unreadable file in readImage, a Modbus error in commandFinish, and a bad status after reset. I want a reason for each case the operator can act on. A file that cannot be opened or fully read becomes Unreadable. A ProtocolError, which is an exception reply, becomes ModuleRefused. ReplyAbortedError becomes Cancelled, and any other error becomes LinkLost. A bad bootloader status becomes NoBootloader, and a bad application status becomes ImageRejected. I keep these as values of the existing enum rather than adding a separate error signal, so failReason() stays the single thing to ask. Cancel should just call fail(Cancelled) while running. Commands already queued then end on their own.

Progress needs its own tracking. sentBytes counts what was posted, not what was answered. So I add an acknowledged count and a resetTaken flag, and set both in commandFinish before the !running early return. That way a block that completes after a cancel still counts. The acknowledged value is the block's offset plus blockBytes, capped at appLength. start() must reset all of these. The tests should check the following. A link drop gives LinkLost with no bootloader entered. A refused pausing block is not counted and leaves the module in its bootloader. A cancel at the fifth block ends with exactly five blocks confirmed. The size-limit rows that take the image now end in ModuleRefused, and a missing file reports Unreadable.